Only one all-in spot in the charts is actually solved: the tournament small blind jamming or folding against the big blind at 20bb, with both seats holding every hand. Every other time a chart faces an all-in, the call is decided by a rough pot-odds rule. That rule ignores blinds left in the pot by other seats, always uses full calls or full folds, and never lets the jammer adjust. Every jam spot between two seats should be solved as its own equilibrium, and each spot's exploitability should be reported.

Today the push/fold solver assumes the blinds. Its game is fixed at 0.5 and 1 posted, nothing dead, and full ranges. Folding pays -0.5, jamming into a fold pays +1, and a called jam pays stack * (2 * equity - 1). Facing jams elsewhere, `call_jam_chart` works out a needed equity of (stack - invested) / (2 * stack). It calls a class outright if that class's equity against the jam range reaches it. Its own comment admits it leaves out other seats' blinds. It only ever gives 0 or 100 percent calls, and the jammer's range never answers the caller. The solver can't be reused for those spots because `stack` is its only description of the game.

My plan is to describe the game in full and keep the fictitious-play loop as it is. The description holds the stack, what the jammer and the caller have each put in, the dead money from other seats, and a weight per class for each seat's range. The weight is the share of the class that reaches the spot, so a 3-bet jam faces only the hands that opened. The payoffs become: fold costs -jammer_in, a jam that gets a fold wins caller_in + dead, and a called jam pays equity * (2 * stack + dead) - stack. For the blinds (0.5, 1, 0 dead) these reduce exactly to the old numbers, so a small helper can build that case. I could instead keep the pot-odds rule and add dead blinds to it. It would still not be an equilibrium, so I'd rather solve each spot.

Weighting changes how deals are counted. Each pair of classes counts its card-disjoint combinations times both weights. Exploitability should then be measured per deal that reaches the spot, not per hand, so spots of different sizes compare fairly. A spot that no deal reaches has to give 0 rather than divide by zero. The call value is still taken per deal in which the jammer jams, against folding's -caller_in. The main program loses its single 20bb blinds solve. It should print the exploitability of each jam spot a format produces and relabel the target's unit. The chart builder needs to work out the dead blinds for each pair of seats and hand the solved call shares to the caller's chart.

Tests should check that the blinds game gives the same jam and call values as the old formulas. An empty range should give an exploitability of 0. Adding dead money should widen calls for a fixed jam range. Each solved spot should come in at or under the target exploitability.